When the macro editor opens a context menu and the pointer is not over the list (for example, with no live input), the menu should appear exactly at the list's top-left corner. Today it lands at that corner shifted by offsets meant for the pointer, so it can appear somewhere unrelated.

MenuPositionNear takes the pointer position and converts it to window-relative coordinates. If that point falls outside the control's rect, it replaces it with the rect's top-left. It then adds dx and dy to whichever point it ended up with. Those offsets are meant to nudge the menu away from the pointer. Applied to the list's corner, they push the menu away from the list, which is the wrong result for the fallback. The fix is to return the corner directly in that branch, which also lets p become const. I could instead zero the offsets in the fallback, but an early return states the intent more plainly.

The inside test is half-open: a pointer exactly on the right or bottom edge counts as outside and also gets the bare corner. If GetControl finds nothing, area keeps its initial value, probably an empty rect, so the fallback would always win. That still needs a look. A test should pin down two cases. With no live input, the position equals the list's top-left for any nonzero dx and dy. With the pointer inside, the position is the pointer plus the offsets.